When the MQTT bridge queues a set or send request on the device link, the work is written inline as lambdas that capture a reference to the link and reach everything through a guarded pointer. This is hard to read and review. The wanted outcome is that each request's turn on the device reads as ordinary bridge code, with the same answers and behaviour as today.

Today take_set and take_send each enqueue a lambda that captures a QPointer to the bridge and a reference to link_. The lambda calls patch_state or link.carry, checks the pointer again, decrements waiting_ and builds the answer through self->. The capture of &link only works because self is checked first. The result-building code sits inside the queued closure. I plan to reduce each closure to "if self is alive, call a member". That member does the job and holds its own QPointer, so it can still tell whether the bridge was destroyed while patch_state or carry was waiting on the device. The alternative, keeping the lambdas and tidying them, still leaves the link reference captured and every field reached through self->.

The header needs declarations for set_job and send_job. send_job takes a Command, so the header has to include the header that provides it, probably command_rules.h. Behaviour must stay the same. waiting_ drops once per finished job. A send answer still carries line, reply (null when empty), exit_code, and message when the device said something. If the bridge is deleted during carry, no answer goes out and no member is touched. Tests should pin down both answer shapes, the decrement of waiting_, and destroying the bridge in the middle of a job.